Applying an inline style attribute costs more than it should. Every declaration whose name is a known presentation attribute has its name looked up twice, once against the whole name table and again within the name's group, and is copied into a stack buffer before that second lookup. Style attributes are parsed for many elements, so this repeated work adds up. I want each declaration name looked up once, in place, with no copy of the name. Only the value should still be copied. What gets applied, and what gets ignored, must not change.

Today `applyDeclaration` finds the colon, works out where the value starts, trims trailing blanks from the name, and asks `isPresentationName` whether the range is a known name. That check walks every entry in `presentationNames`, comparing the first byte and then calling `strlen` and `memcmp`. If it passes, the name and the value are each copied into a `declarationBufferSize` buffer. Then `applyPresentationAttribute` is called, which uses `groupOf` on the first byte and compares with `isSameText` to find the same entry a second time. So a matching declaration pays for two lookups and one name copy it does not need.

The lookup should happen once and return the entry itself instead of a yes-or-no answer. I'll factor the group scan out of `applyPresentationAttribute` into a function that takes a NUL-terminated name and returns the matching entry or null. I'll add an overload that takes a `[begin, end)` range and compares it byte by byte against each entry in the group. A match needs both the range and the entry's name to end at the same point. The range comes from a C string, so it holds no NUL, and the entry's terminator therefore stops the loop before it runs past the entry. `applyDeclaration` then calls `entry->apply` directly with the copied value. `applyPresentationAttribute` keeps its current contract: false for a null or unknown name, true for a known one, and it applies only when the value is non-null. I could have kept `isPresentationName` and only dropped the name copy, but then the code would still scan twice, so I'm not doing that.

The lookup also moves ahead of the value-start scan, so an unknown name costs only the colon search, the trim and the lookup. Edge cases I'm checking: an empty name returns null before `groupOf` is called, since there is no first byte to read. A declaration without a colon still treats the whole trimmed range as the name and applies an empty value, as it does now. A name with trailing blanks before the colon still matches after the trim. The old linear scan never depended on `groupOf`, but the range lookup does, so I have to confirm that `groupOf` gives a valid, possibly empty, group for every possible first byte, including non-letters.

One behavior shifts slightly. Names used to go through `copyBounded`, but a name longer than 511 bytes (per the note I'm leaving) could never equal a table entry anyway. Matching the name whole, in place, therefore drops nothing real. The value copy and its truncation stay exactly as they are.

Tests should pin down these cases:
- Each known name applies through a style declaration.
- Unknown names leave the state untouched.
- A name that is a strict prefix of an entry does not match, and neither does an entry name with extra trailing characters.
- An empty name does not match, nor does a name made only of blanks.
- Blanks before the colon are trimmed, and a missing colon gives an empty value.
- An extremely long name does not match, and a long value is still truncated as before.
- `applyPresentationAttribute` still returns false for null or unknown names and true for a known name with a null value.